In the software renderer, loading a level's textures ignores the texture detail setting and never uses the level's texture cache files. Every texture is converted at full size from its own pixels, and the precomputed "texture<detail>.bin" files are never read during loading, so the level's palette and reduced-detail copies go unused. Level preload should pick up the cache file that matches the requested detail from the level folder. Any texture that file lacks should be converted at that detail. This makes half and quarter detail work, and the cached palette gets used.

Right now `LoadTexture` throws away its detail argument and calls `ConvertedCopy`. That returns the device texture when it is already a `CSoftwareTexture`, and otherwise asks the store to convert level 0. `LoadTextureCache` exists, but only the developer path or explicit callers reach it, so a normal preload never reads the level's file. The detail value never reaches the store, which explains why low detail has no effect.

My plan is to let `LoadTexture` find the level folder through `GetGameWorld()->GetLevelDirectory()` and cap detail at 2 for the file name. The rasterizer will keep `m_cacheFile`, the name of the file it read last. It then calls `LoadTextureCache` only when `CacheFileName(prefix, detail)` differs from that name, so each level and detail reads its file once and the other textures of the same preload reuse it. I prefer remembering the name over reading on every call. A reload runs `ReleaseAllTextures` and drops every copy already made, which would undo the preload. `ConvertedCopy` and `ConvertTexture` each get a `level` parameter that defaults to 0, so the other callers keep their level-0 behaviour. `LoadTexture` passes the detail itself as the mip level, since a texture the file lacks should shrink the same way.

There are several edge cases. If the file is missing, the name is still recorded, so the rasterizer does not retry every call; the store falls back to the default palette and drops the copies it converted against the file's palette. `CacheSoftwareTextures` has to clear `m_cacheFile`, because it leaves full-detail copies behind and the next preload must read the file again. With no world, the prefix is empty. The test should pin down four things: the file is read once per level, a texture the file lacks gets converted at the half-detail mip, the file is read again after the developer command, and moving to a folder without files resets both the palette and the device pointers.